On the public works (Obras) registration screen, "Valor da Obra/Serv." is a plain text box bound to VALOR_OBR. A money amount should be entered like the other amounts in the application: in a numeric field with a helper button, so users type a proper value instead of free text.

Today TFrmCadObras builds DbEdValor with CampoDB<TDBEdit>, so VALOR_OBR is edited as free text. Nothing there treats it as a number, so users can type anything, and the value looks different from other amounts. Other screens, such as the daily allowances form, are being moved to TEvDBNumEdit for their value fields. I use the same data-aware numeric editor here, through the same CampoDB template, so the binding to the source and field name stays as it is. I also call SetShowButton(true) so the helper button appears, the way the lookup dates show theirs.

In the header, DbEdValor has to become TEvDBNumEdit*, with a forward declaration next to TEvDBDateEdit, and the .cpp needs the EDBNum.h include. Code that reads DbEdValor as a TDBEdit, for example through text(), still needs a look. A test should type a value such as "300,00" into DbEdValor, save, and check VALOR_OBR in the database, as the allowances test does for VLR_TOTAL.